The simulated backoffice server does not handle the document upload endpoint, recieveDoc.php, that clients call when they send documents. Those uploads fail, and nothing keeps them. The simulator should accept the documents, store them, and let an admin list the stored ones, optionally filtered by kind.

Right now the store creates its own tables from the own_tables array: sim_request, sim_data_script and the others before them. None of them is for documents, so a receive handler would have nowhere to persist what it gets. I'm keeping the document logic in its own sim_documents unit, and that unit owns the CREATE TABLE statement as table_sql. I'm appending that statement to own_tables rather than writing the schema inline in the store. This keeps the schema next to the code that reads and writes it, and the table is still created by the same path as the other store-owned tables. The statement probably has to be CREATE TABLE IF NOT EXISTS like its neighbours, so that an existing store opens cleanly.

Outside this file, the endpoints namespace needs receive_doc. The server wires that to sim_documents::receive, passing the session workplace id, or 0 when there is no workplace, and it adds a "documents" admin route. A test should post a document to the endpoint and check that it appears in the admin listing. It should also check the kind filter and the case of a request that has no workplace.